The report-sequence tests build their expected output by handing `Sent` a lambda that calls `CReportParameters` fill methods one after another. Almost every fixture repeats this boilerplate. Several of them also keep their own copy of the same closing section: the threats followed by the photo map. Only the order of the blocks matters, and it is hard to see through the lambda syntax. The copies can also drift apart.

I want each expected block sequence written as a short, readable list. I also want the shared closing section defined once and reused, so the bat, deer, goat and amphibian tests all state the same thing the same way.

Right now the bat fixture's `SiteHeader`, `Surroundings` and `Closing` each wrap fill calls in a lambda passed to `Sent`. `Surroundings` captures `withWeather` so it can call `FillWeather` between `FillAdminLocation` and `FillCoordinates` when needed. `Closing(threats)` calls `FillThreats(threats)` and then `FillPhotoMap`. The deer fixture has its own parameterless `Closing` doing the same pair with five rows. The goat, hamster, amphibian, reptile and tortoise tests write the same lambdas inline. The expected strings come out right, but the intent (which blocks, in what order) is buried in syntax that gets copied everywhere.

The root of it is that the base class only offers a lambda hook. For most callers the lambda does nothing but call zero-argument fill methods in sequence. So I'll add a helper on `ReportSequenceTest` that takes an initializer list of pointers to `CReportParameters` member functions. It runs them in order inside a single `Sent`. A call site then reads as a plain list, and a file-local alias `R = CReportParameters` keeps the pointers short. The pointer type needs a declaration next to the other helpers, and the fill methods it covers must all share the no-argument signature. That still needs a check against the class.

`FillThreats` takes a row count, so it can't go in that list. A `std::function` list or variadic lambdas would handle arguments, but that would bring back the noise I'm trying to remove. The threats-then-photo-map ending is the one parameterised sequence that keeps recurring, so I'll give it its own named helper taking the row count. This replaces the bat `Closing(int)`, the deer `Closing()`, and the inline copies in the goat and amphibian-family tests. The goat section test that ends with only the photo map uses the list helper with a single entry. Its `FillLocationRows(s)` call takes an argument, so it stays a plain `Sent` lambda. The reptile lambda that calls weather, bio regions, protected areas and team is also left as it is.

The awkward spot is `Surroundings`. An initializer list can't be built conditionally one element at a time. The simplest faithful version is a ternary that picks one of two full lists: one with `FillWeather` between admin location and coordinates, and one without it. It is a little repetitive, but it keeps the order exact. `FillCoordinates` still appears in both the first and the second group, around the altitude parameter, as the comment says. The helper must run the blocks strictly in list order and must not drop duplicates, since coordinates really are emitted twice.

Wrapping several fills into one `Sent` call matters only if `Sent` treats one call differently from several. The old lambdas already put several fills into one `Sent`, so each converted group keeps the same grouping. Splitting or merging groups is exactly what I must avoid. The hamster opening groups stay as they were, just rewritten as lists.

None of the literal expected strings change. The existing tests are the check: cave, wetland and forest for bats, both deer tests, the goat site-header test, and the amphibian, reptile and tortoise forms should all still compare equal against `Filled`. The forest test is worth watching because it passes one threat row rather than five. The wetland test exercises the weather branch of `Surroundings`. If a list gets reordered by mistake, those equality checks will catch it.